Only the AAX binding crossfades when the host's master bypass flips. Its fade state, buffers and mixing are private to that binding, so other plug-in formats either click on bypass or would each need their own copy of the same delicate logic. The processed half of the fade must also feed the processor only once per block, and that rule could easily be broken in one format and kept in another. Host bypass should behave the same in every binding: the same fade length, the same order of processing and pass-through, and the same case where the plug-in handles bypass itself.

Today RenderPiece in the AAX binding compares the host's bypass with GetBypassed(), calls OnHostBypassChanged, and, unless PluginHandlesBypass() is true, starts a fade lasting max(1, sample rate × kCrossfadeSeconds) frames, with kCrossfadeSeconds at 0.01. It then takes one of three paths. It processes normally and keeps the bypass delay current. It calls ProcessWhileBypassed and passes the input through. Or, during a fade, it runs the processor once into set A and the pass-through once into set B, in an order that depends on the flip direction, and mixes the two into the host outputs. Set A and set B are per-channel vectors sized to GetBlockCapacity() in the constructor. Nothing in this is specific to AAX except the host buffer pointers, and that is why it belongs in the shared processor.

I am moving the whole state machine into IPlugProcessor as a template, RenderWithHostBypass. It takes the bypass flag, the plug-in's handles-bypass setting, the frame count, the host outputs, the offset and the channel count, plus a callback that runs just before the processor. AAX uses that callback to drain editor MIDI, as it does now before both ProcessChannelsToHost and the fade. A virtual hook was an option, but the callback keeps per-binding work next to the call site and costs nothing on the audio thread. The fade constant, the state, the buffers and the accessors CrossfadeActive, CrossfadeLength and CrossfadeBufferFrames move with it, so this header loses the AAX copies, and the constructor no longer sizes fade buffers itself.

Some things need care. OnHostBypassChanged is not part of the shared routine, so I must confirm that the AAX caller still fires it when the flag changes. Mixing must stay limited to the smaller of the block size and the buffer size, must skip null host outputs, and must cover no more channels than are both connected and provided by the host. Buffer sizing now has to follow ResizeChannelBuffers, which gains an optional longest-block argument, so a larger host block cannot overrun the fade buffers. All of this runs on the audio thread, so it must not allocate.

Tests should pin down several points. A flip into bypass and a flip out of bypass each produce a fade of the expected length. The processor is fed exactly once per block while fading. No fade starts when the plug-in handles bypass, and GetBypassed follows the host immediately in that case. The fade state accessors read the same as before when reached through the AAX object.